The floating "Alignment Options" palette only offers the alignment buttons. A user working from it has to go back to the main window to open the properties or position dialog for the selected objects. The palette should also give quick access to those two commands, with tooltips and status hints like its other buttons.

Today the TAligner constructor lays out a fixed grid of alignment buttons and then locks the window with setFixedSize(sizeHint()). The palette has no idea what the main window's commands are. The property dialogs live in the property-commands module, so I don't want the aligner to include or call them directly. Instead I'll give it a generic AddCommandButton that takes a caption, an object name, a "short|long" hint split on '|' into tooltip and status tip, and a std::function to run on click. The property-commands code then registers "Prop" and "Pos" with lambdas calling MP1PropClick(0) and MP1PositionClick().

The buttons go into a horizontal row spanning the grid's bottom, at row 4 across 6 columns. The row ends in a stretch, so each new button is inserted before it at count() − 1, which keeps insertion order and left alignment. Because the size is fixed, it has to be recomputed after each addition, or the new buttons get clipped. Each button gets NoFocus, matching a tool palette. Tests should find the buttons by their object names and check that clicking one with a shape selected opens the expected dialog.